The test fixtures name their member variables inconsistently. InputSafetyTest, DamagedPicturesTest, MemoryEstimateTest and CommandLineTest hold a temporary directory and input/output folder paths with a trailing-underscore style (dir_, inputFolder_, outputFolder_), and CommandLineTest even shortens them to in_, out_ and home_. The rest of the code base probably uses an m_ prefix for members. The test classes should follow that same convention, with the same descriptive names for the same roles across fixtures, so they read like the rest of the project. Test behaviour must not change.

In InputSafetyTest the fixture keeps a QTemporaryDir and two QString paths as dir_, inputFolder_ and outputFolder_. initTestCase checks the directory, derives "in" and "out" under it and creates both. The helpers input() and jobFor() use them, and so does the permissions test, which locks down the input folder and the temporary directory's own path before trying to read as another user. Nothing is wrong with the behaviour. The problem is only the naming style, which probably does not match the member naming used elsewhere in the project.

I rename the members to m_dir, m_inputFolder and m_outputFolder. I do this in every test fixture together so no file is left in the old style. CommandLineTest is the one where the names change in meaning as well as in prefix: in_ and out_ become m_inputFolder and m_outputFolder so they match the other fixtures, and home_ becomes m_home. I could rename only the prefix and keep in_ and out_ as m_in and m_out, but then the same concept would have two names across the test suite, which defeats the point. MemoryEstimateTest only has the directory, so it gets m_dir alone.

Every use has to be updated. That means the member declarations, initTestCase, init, the helper methods, the data rows that build paths from the directory, the environment setup that inserts HOME and XDG_CONFIG_HOME, and the argument substitutions for @out and @missing. A stale reference will fail to compile, so the compiler catches any I miss. Renaming inputFolder_ makes the setPermissions call in the permissions test run past the line limit, so I let the formatter rewrap it. Its arguments stay exactly the same: the owner read/write/execute bits plus ReadOther and ExeOther for the input folder, and owner rwx plus ExeOther for the temporary directory's path.

No new test is needed. The existing suites passing unchanged is what shows nothing shifted. The only risk is a typo that picks a different member, such as swapping the input and output folders. The conversion and command-line tests would probably catch that through their output assertions.